The Load Game and Save Game menu entries do nothing when chosen, so a game cannot be put aside and resumed later. Choosing Load Game, whether from the title or during play, should bring back the saved game and let play continue at once. Save Game should save and quit to the title after a confirmation. A failed load or save must leave the running game untouched.

Today RunCommand dispatches GenratePC1, StartGame1, Restart1, Exit1 and Settings1, but it has no case for LoadGame1 or SaveGame1, so both entries fall through and do nothing. The persistence layer now offers LoadGame(game) and SaveGame(game). Both return true only on success. They report their own failures, load through a "Load error" box and save through the frontend's error handler, and they leave the game as it was. That means the menu handlers only need to react to the boolean result, not show messages of their own. For Load, on success I clear the playing state with SetPlayingState(false), call MenuChanged, and then ResumeGame, so the loaded game runs immediately. Whether that false flag is right for every state the game can be in while loading still needs a look.

Save is save-and-quit. I disable SaveGame1 while the confirmation is open, which probably keeps the entry from being chosen again while a save is under way. Only "Yes" followed by a successful SaveGame leads to BackToTitle. Both refusing and a failed write re-enable the entry and let play go on. Tests should pin three things. A refused load leaves the menu and game state unchanged. A failed save keeps the game running with Save enabled again. A successful save ends at the title.